Measuring text widths in the grid is slow for long cells, because the same words come up again and again yet are measured character by character every time. We want repeated words to be measured faster. A width must never depend on what a measurer happened to see before: any text has to give exactly the same width from a measurer that has already handled many other texts as from a new one, whatever script, kerning pair, tab or combining mark comes before the word.

Right now the measurer walks each text one character at a time and carries a running sum. That sum holds more than the width: the kerning class of the previous character, the current run's script and group, and what led into that run. The fast path depends only on that state and on the bytes. So I plan to cache each word together with the space after it, keyed on a hash of its bytes and the part of the state the fast path reads. Each cached entry stores what the word adds and the state it leaves behind, so a later lookup can both add the width and restore the state. Keying on whole cell values would rarely hit, while keying on words hits often.

The risk is a cache that is keyed too loosely. If a word's contribution depended on something outside the key, such as a preceding run in another script, a kerning pair across the boundary, a tab, or a combining mark that starts the next word, then a warm cache would return a width that was right only for the first text it came from. So I only keep words whose every character went through the fast path. Words must also fall within a minimum and maximum length, and slots are fixed-size.

The test has to pin down exactly that. It builds texts from varied prefixes (digits, CJK, kana, "AV", Greek, Cyrillic, a tab, a combining accent), then each word twice, then a tail that may start with a combining mark. A shared measurer measures every text first. After that, each text must give the same width from that warm measurer as from a fresh one. Words shorter than the minimum or with no trailing space also belong in the mix.